Every framed panel in the program sets itself up by hand with the same three steps: its object name, the "panel" property the skins style, and a styled-panel frame shape. These copies can drift apart and break skinning. Panel setup should be defined in one shared place.

RegistrationPanel's constructor sets object name "Frame10", sets the "panel" property to true and sets the frame shape to StyledPanel. ClinicPanel, ThemePanel, SettingsPanel and QuestionEditor do the same in their constructors, and several windows do it on a newly allocated QFrame. The skins match panels through a QFrame[panel="true"] rule, and tests find them by name. If one copy misses the property, that panel loses its skin without any error. I will put the setup next to SetUpWindow in window_setup. One helper configures an existing frame. These panels are QFrame subclasses, so they need that form. A second helper builds a new frame and configures it, for the windows that create panels as children.

For this file, the only change is the helper call and the include. hide() and everything after it stay exactly as they are. A test should check that RegistrationPanel is still found as "Frame10", keeps panel=true, and keeps the StyledPanel shape.